Several velkard-cli commands (filter, the WFDB import, import with --out, convert) let the output path be the very file they read, or another name for it, and writing then destroys the recording being read. They should refuse with a clear message before anything is read or written.

Today each of these commands reads its input and then writes wherever the output argument points. Nothing checks whether that path is the input itself, so `filter rec.dat rec.dat` or an import whose --out names a WFDB record's own .dat truncates the source. A plain string comparison would miss links and other spellings of the same path, so I want a shared helper beside `fail` that uses `std::filesystem::equivalent`. It only calls that when both paths exist, which matters because the output usually does not exist yet. It also uses the error_code overloads, so a failed check does not throw. When the paths match it returns a refusal message, and the message names which input was hit if the spelling differs. Otherwise it returns an empty string. It takes a list because a WFDB record is several files.

Each caller runs the check before reading, and returns `fail` with the message. The callers need the list of files their input reads: `recordFiles` for WFDB and `filesRead` for the foreign formats. The import help text gains a note about this. Tests should cover the same path, a hard link or other path to the same file, a nonexistent output, and a WFDB .dat as output.